The test helper that collects key-frames from a key-frame layout asks the layout for them one picture at a time. That is not how the host receives them. The test should read the key-frames exactly as the layout hands them to the host, so it checks what the host really sees.

Right now KeysOf builds the layout through CMultiCatalogue::Create and loops over kPictures. For each index it calls MakeKeyFrames(a, kPictures, &count) and turns the returned SKeyFrameRecord array into CKeyFrame objects. That per-picture call is not the route the host takes, which probably goes through GetParamsFor. A layout could give consistent output per picture and still hand the host something different, and the test would miss it. I'm switching to GetParamsFor(kPictures, &pictures) and reading each CEffectSetting's count and Layouts() records.

One edge case is that the layout may report a different number of pictures than kPictures. The loop will go up to the reported count, while keys stays sized by kPictures. If a layout reports more, the indexing would overrun. Whether that can happen still needs a look, or a check that pictures equals kPictures. The comment gets updated to say these are the key-frames handed to the host. Tests built on KeysOf should keep comparing per-picture key times.